The stage timeline tests check what the scripts spawn, but not how many random draws each script frame makes. Replays depend on the exact order and number of draws, so an extra or missing draw breaks replays without any check failing. I want tests that pin, for each of the three stages, how many draws each wave group makes in one script frame. The third stage needs two more checks: the order of its rush draws, and where each item drop falls and what it draws. The second stage's recorded battle should also replay with its boss-released minions counted.

The existing timeline tests check where things land, such as the third stage's second drop falling in one of two y bands. Nothing checks how many times `RandomUpTo` is called in a script frame, and replay exactness depends on that count. Draws can also be reordered without changing any spawned count, for example a rush drawing X before Y, and no test would notice. So I want the draw count and the draw order treated as behaviour in their own right.

To count draws without instrumenting the generator, I'll seed with a fixed value and run `RunStageScript` once with `g_BattleFrame = f - 1`. Then I take the next value and reseed, and search the fresh sequence for that value. Its index is the number of draws the frame made. The search stops at 200 and returns -1 past that, which is far above any expected count. The range of 1e9 makes an accidental earlier match very unlikely. A counter on the generator would be more direct, but it would change production code only for testing, and this approach needs nothing new outside the test file.

Spawns make draws of their own, which would blur the script's count. I'll fill every enemy slot with `PlaceEnemy` so spawns are refused, and set `g_LiveEnemyCount` to 50 so no stock top-up fires. I'll set `g_ItemDropCount` to 99 so no drop is due and `g_RushLatch` to 1 so no rush fires. Frame 7 is chosen because, in all three stages, it has no phase spawn and no formation. Each case then triggers exactly one wave group through its counter: combo total, no-damage frames, cut bullets, no-move frames, no-fire frames, clearing the rush latch, or escapes for the miss group. The second stage's no-damage group needs 500 frames, not 300, to fire. The third stage is run with 0 and 300 kills, which the comment says give M of 7 and 1507, so both phases are covered. The expected counts are the same for both phases.

For the third stage's rush, I'll precompute 25 pairs from seed 77: y from `RandomUpTo(480)`, then x as 640 plus `RandomUpTo(50)`. Then I run the left phase and compare the type-1 enemies slot by slot. That pins both the draw order and the spawn side.

The drop test covers k from 0 to 5 and 7 to 9, with `g_BattleKills = 400 * (k + 1)` so a drop is due. Each case makes two runs. The first uses a full pool and counts draws. The drop is lost there, but `g_ItemDropCount` must still advance and its draws must still count. The second uses an empty pool and checks the item slot's type, x and y band. The first drop sits at x 640 in the 220–260 band with one draw. Drops 1 to 4 alternate sides, draw twice (probably once to pick between two mirrored bands), and spread further out with each step. Drop 2 is item 198. From k 5 on, a drop makes one draw and falls anywhere from 40 to 440. Drops 8 and 9 are item 200, on alternate sides.

The second stage's recorded battle will now also expect kills of types 10 and 11, not only 9. It should pass as long as the boss releases those minions and the kills are tallied. I'll note in a comment that the grunts move by their own families' routines, so what these battles check is the bosses and the minions.